The interpreter frame does not yet handle the waits for the reader. Message waits, choice waits, timed waits, skip mode and auto mode only log "not built yet" and let the scenario run on, so a story never pauses for the player. The frame should own these waits so scenarios pause and advance the way readers expect.

The header comment says the frame holds the page's slots and the message window with its fonts, choice list, buttons and click area. Everything else is listed as joining later, and the waits come first in that list. Until it joins, its opcodes log "not built yet" and the scenario goes on. I am moving the waits into the frame: message waits, choices, timed waits, skip and auto mode. The wait state then nests with the rest of the run, since embedded code, system scripts and the main script's context all nest and nothing of a run should live outside the frame and the stack.

The comment has to change with the code. The frame's list gains the waits. The "later" list keeps the effect, transition and sound commands and the screens. It also gains the system-button handler, which probably still only logs, so the comment now says that buttons, not just opcodes, report "not built yet". Tests should check that a message wait blocks until a click, that a timed wait ends on time, that skip and auto move past waits, and that a nested script's wait does not leak into its caller's.